The JSON string escaping used by the pretty printer can only be reached from inside its own file. Other code that writes JSON text by hand, such as the month transaction writer and the parser's work on partial documents, cannot reuse it. Those callers need string output that matches the pretty printer byte for byte: the same quoting, the same escapes, the same \u form for control characters and the same handling of invalid UTF-8. Without that, hand-written documents will drift from the ones the pretty printer produces. The pretty printer's own output must not change.

Today `append_string` sits in the anonymous namespace next to `indent`. It checks the input with `text::valid_utf8` and uses a cleaned copy when the input is invalid. It writes the opening quote, copies safe runs in bulk, and escapes the quote, backslash, \n, \r, \t, \b and \f. Any other character that needs escaping goes out as `\u%04x` via snprintf. `append_pretty` calls it for object keys and for string values. I want code outside this file to be able to emit a quoted JSON string exactly this way, probably while building month documents without first constructing a full `nlohmann::ordered_json` tree.

The simplest move is to take the function out of the anonymous namespace and leave only `indent` private. I will end the anonymous namespace right after `indent` rather than after the string function. Once the function lives at `dkt` scope, a bare `append_string` is too generic and could clash or confuse, so I will rename it `append_json_string` and update both call sites in `append_pretty`. I considered two alternatives. Copying the escaping into the caller risks the two copies drifting apart. Wrapping each string in a Json and running it through the printer costs an allocation per string for no benefit. While I am here, I will expand the one-line switch cases and `indent` to match the project's formatting.

A declaration has to go in the matching header, and I need to check that nothing else in `dkt` already uses the new name. A test should pin down three things. Quotes, backslashes and the named escapes each come out correctly. A character such as \x01 becomes \u0001. Invalid UTF-8 is cleaned the same way the pretty printer cleans it. Finally, `pretty_json` output stays unchanged for keys and values.